Boxes whose bounds fall outside the int range, or are NaN, are mishandled when turned into grid cells. In the cube map and in the visibility graph's moved-piece handling, such bounds are snapped and cast to int with no check. That cast is undefined and can produce nonsense cell ranges. The wanted behaviour is that a box with a bound that has no cell covers no cells: setting it marks nothing, intersection tests report false, the full-occupancy test reports false, and a mover with such bounds is not tracked. The float-to-cell rule should be defined once and shared by both places.

Right now the visibility graph file keeps two local helpers. ToCellCoordinate truncates a float toward zero but refuses values outside (-2147483648, 2147483648) and NaN. SnapToCell snaps to a whole value and casts to int with no check at all. MovedPiece's constructor uses the unchecked SnapToCell for the mover's x0, x1, z0 and z1, so a huge or NaN bounding box ends up in a static_cast with undefined results. CubeMap has its own identical unchecked SnapToCell for Set and Intersects. IsBoxFullyOccupied truncates each minimum with a bare cast.

I'll move both conversions into CubeMap as public statics. ToCell takes over the range and NaN check. SnapToCell snaps first and then calls ToCell, so the check runs on the snapped value. Both return false and leave the output untouched when no cell exists. Sharing them removes the duplicates and keeps one definition of "has a cell". The alternative is clamping out-of-range values to the int limits. That would turn a far-off box into a huge loop range and still gives NaN no sensible meaning, so rejecting the box is cleaner.

In MovedPiece, if any of the four snaps fails I return before setting m_pGraph->m_pMover, the same early exit the constructor already takes for a mover without a volume. ToCell in this file can just forward to CubeMap::ToCell. Its y still gets CELL_DROP subtracted before the check. IsBoxFullyOccupied also has to check its maxima, because its loops compare ints against the float maximum and could run far past the int range.

Tests should check that boxes with a far or NaN bound on any axis do not intersect, are not fully occupied, and set nothing. Ground that far away should fill nothing either. They should also pin the helpers: a NaN or 2147483648 input fails and leaves the output unchanged, and for -2.5 SnapToCell gives -3 while ToCell gives -2.